When a print is saved over an existing file on a read-only disk, the "Print Not Saved" message says only that the file is not writable. It should give the system's own reason, such as "Read-only file system", and still say the file on the disk is as it was. The user then knows why the save failed, not just that it did. The test should require that exact reason.

When `praxel::OpenForSave` fails, `WriteWhole` returns `file.errorString()` from the `QSaveFile`. When the existing file cannot be written, that string probably only says the file is not writable and drops the errno reason. The test allows for this today. Its read-only case accepts either "not writable" or "Read-only file system" after any prefix, so the vague wording passes. I want the test to require exactly "Read-only file system\. The file on the disk is as it was\." and the save code to produce it.

In `WriteWhole`, when the open fails, I check whether the path exists and whether `::access` with `W_OK` refuses it. If it does, I return `qt_error_string(errno)`, which gives "Read-only file system" or "Permission denied". The existence check keeps a brand-new file on an unwritable directory on the old path. Any other open failure still returns `errorString()`. The file needs `<QFile>` for `encodeName`, and I should confirm that `access` and `errno` are available there. In the test, I move the regex into a named local so the assertion stays readable.